When a seek from an event lands in the playback screen, the nearest-clip lookup still considers recordings that are essentially empty: tiny files of a few hundred bytes, left behind by an aborted or crashed recording. The user is then sent to a clip that cannot play, while a real recording nearby is ignored. Such empty clips should be skipped whenever the screen looks for the clip holding a moment, the nearest one or the last one before a moment. Separately, the "no recording at that moment" notice states long gaps only in minutes ("1440 分钟"); it should also count whole hours.

Today the locate logic in PlaybackSeekMath treats every RecordingClip the same. If an entry covers the moment or has the nearest start, it wins, whatever its size. The test helper clipAt sets no size, so the table cannot express the problem either. An empty file with an unknown duration, sitting just before the moment, counts as "holding" it. An empty file with a known duration but a nearer start than a real clip wins on distance. Either way the controller selects it, and the viewer shows a load failure instead of footage. The cause is that sizeBytes is never consulted in the search.

The cleanest fix is to filter inside the seek math, not in the controller or the library. Then locate, lastStartingBefore and any future lookup share one rule, and the table tests can pin it down. Hiding empty clips from the library listing would also remove them from the clip list, where the user may still want to see or trash them. So I keep them listed and only stop choosing them as seek targets. The cut-off should sit at about a kilobyte: 500 and 1023 bytes must count as empty, and the helper's default of 1 << 20 must not. The exact threshold lives in the implementation and probably stays just under 1024.

The edge cases I want in the table are these. A clip that would hold the moment but is empty: the lookup falls back to the earlier real clip, with offset 0 and the gap to its start (105 s). An empty clip whose start is nearest: the lookup skips it even though a real clip further out exists on each side, and picks 36000 at 120 s, not 36300 at 180 s. A day whose only clip is empty yields no result at all. lastStartingBefore skips a trailing empty clip. The existing rows keep passing because the default size is large.

For the notice I add a variant, gapTextWithHours, and leave gapText unchanged, since its existing table (including "1440 分钟") may still serve other places. The controller's message moves to the new variant. Below an hour it reads like gapText ("30 秒", "10 分钟", "59 分钟"). From the first whole hour it shows hours plus any remaining minutes. Rounding to the minute comes first, so 3570 s becomes "1 小时", not "59 分钟 30 秒". 3660 s gives "1 小时 1 分钟", and exact hours drop the minute part ("24 小时"). A test table covering these boundaries pins down the format.